Each accepted session allocates its modem link context on its own from the general heap. A storm of connections creates thousands of these large links at once, and the timers walk all of them. Link allocation should handle such bursts well, and a failed allocation should still be logged rather than crash the session.

Today TServerConnection's constructor fills Link with make_unique_for_overwrite<IpLink>(). Each link is a separate heap block, left uncleared because TMGSM_InitIp clears it before anything reads it. During a connection storm that means thousands of separate heap allocations of a large structure, scattered through memory, which the timers then walk. I want the links to come from one shared pool of equal, 64-byte-aligned blocks carved from chunks, so that freed blocks are reused first. The pool is a function-local static sized to sizeof(IpLink). Link stays a unique_ptr, but with a custom deleter that returns the block to the pool, so ownership and the "null if it could not be allocated" contract stay the same.

The block stays uncleared, which fits the existing promise. The bad_alloc catch remains, so Allocate must throw on failure, and that needs a look. Because blocks are raw memory, no IpLink constructor or destructor runs. I should probably check that IpLink is trivially constructible and destructible. The pool's tests should pin down three things: blocks across several chunks never overlap and are aligned, freed blocks are handed out again before new ones, and Free(nullptr) is harmless.